The main window opens wherever the window manager puts it instead of centred on the primary screen, and its toolbar icons come out at the style's default size. The form also holds the platform only by reference, so startup code has to pass a mutable platform that outlives the window. The window should open centred on the usable screen area with small 16×16 toolbar icons, and it should accept the platform as a read-only argument.

Right now the TMainForm constructor takes platform::Platform& and stores it in a reference member. After resize(871, 681) it calls showNoDatabaseState(), so placement is left to the window manager. buildToolbar() creates the non-movable, non-floatable bar but never sets an icon size, so the style's default applies. I want the constructor to take const platform::Platform&. The header member then becomes a plain platform::Platform value, so the form owns a copy and no longer depends on the caller's lifetime. startVantrel needs the same const signature. The copy probably shares the prompt and registry objects underneath, but I need to confirm that Platform copies cheaply and keeps pointing at the same services.

For centring I use QGuiApplication::primaryScreen()'s availableGeometry() and move the window so its rect centre lands on that centre. I do this after the resize so rect() already has the final size. primaryScreen() can return null, for example on a headless setup, so I guard it and skip the move in that case. Centring in showEvent is another option, but doing it once in the constructor is simpler. A test should check that construction works from a const platform and that the toolbar's iconSize is 16×16.